The text preview window and its child widgets use object names that are inconsistent with one another: the window is "TextPreview", the text field is "PreviewText", and the rest are capitalised fragments. Tests and stylesheets look widgets up by these names, so the inconsistency makes lookups error-prone. The names should follow one lower-camel-case convention that makes the widget kind clear. The preview should also go on using the core glyph encoder now that it is called by its working-glyph name, so the window still builds and keeps showing unwritten strokes.

Today the constructor gives the window and its children names that mix conventions. The window is "TextPreview", which is the same string passed to RememberPlace. The widgets are named "PreviewText", "PreviewZoom", "PreviewMissing", "PreviewPicture" and "PreviewCopy". Elsewhere the font table is moving to "fontTable", so the preview should match. I'll use lower camel case and add a kind suffix where the bare word is ambiguous: "textPreviewWindow", "previewTextEdit", "previewZoom", "previewMissing", "previewPicture" and "previewCopyButton".

I keep the RememberPlace key as "TextPreview" on purpose. It is probably what stored window geometry is saved under, and changing it would likely drop users' saved placement. The object name and the settings key are separate concerns, so only the object name changes.

Redraw also has to follow the core rename. EncodeCharImage is becoming EncodeWorkingGlyph and the matrix field is now WorkingGlyph. The behaviour stays the same: the patch still encodes the working matrix at CurOffset against session_.Image(). That way the preview still shows strokes that have not been written yet. RecoveryController makes the same switch.

Tests look widgets up by name. The preview test's findChild calls for the window and the copy button need the new strings, and the font grid lookup needs "fontTable". Those tests should confirm that the preview is found after its action is triggered and that the copy button still puts a 20 by 56 image on the clipboard. Any stylesheet or other lookup that uses the old names probably needs updating too, and I should search the project for them.